Our IDNA validation accepts punycode A-labels it should reject. Today an `xn--` label passes if it decodes to something non-ASCII and re-encodes to the same text. That lets through labels whose decoded form contains disallowed code points, begins with a combining mark, or is not in the mapped and normalised form. Such labels should be refused, as UTS #46 requires. Separately, zero-width joiners are wrongly counted as disallowed, and precomposed letters are misread as combining marks. Both should be fixed so that legitimate names validate correctly.

Right now `IsValidALabel` decodes the punycode, rejects an empty result or one that is all ASCII, and then only checks that `PunycodeEncode` gives back the original text. It never looks at what the decoded code points are. A label can therefore hide control characters, private-use code points or unassigned ones. It can start with a combining mark. It can also carry an unnormalised or unmapped form that the U-label path would have turned away. The A-label should be held to the same rules as its decoded U-label.

So after decoding I reject any label that holds a code point `IsDisallowed` flags, or whose first code point is `IsMark`. I keep the round-trip encode check. Then I require the decoded label to already be in mapped form. To do that I turn it into UTF-16 with `Units`, then into UTF-8 with `WideCharToMultiByte`, and compare `Mapped(utf8)` with the decoded sequence. The UTF-8 buffer is sized at three bytes per UTF-16 unit, which is enough, because a surrogate pair is two units that encode to four bytes. I reuse `Mapped` rather than writing a separate normalisation check, so the A-label path and the U-label path cannot disagree.

Two helpers need fixing first, or this new check would reject valid names. `IsDisallowed` has to let `IsJoiner` through, since ZWJ/ZWNJ are format characters that have contextual rules of their own. `IsMark` relies on the C3 nonspacing and vowel-mark flags, and precomposed letters like é carry those flags too. I also require C1_ALPHA to be clear, so letters are no longer treated as marks. Tests should cover: an A-label with a leading combining mark, one holding a control or private-use code point, one whose decoded form is not normalised or has uppercase, a label with a joiner, a precomposed-letter label that stays valid, and an existing valid A-label that still passes.